The H8Q OVK source list (Analog 1–8 and pairs, Dante 1–8 and pairs) lives only inside the device code, as a private table used when a pane edit sets a target's source by name. Other code that needs to show a source's name, or turn a name back into an index, has no shared place to get it. That invites duplicate copies that drift apart. One shared, two-way mapping is wanted.

Right now CH8QDevice::SetPaneValue handles the source field (extra == 3) by searching its file-local kH8QEditSourceNames table for the pane text. A miss gives 0, otherwise the index. Nothing maps the other way, from an index to a display name, and the table is out of reach for any other file. I'll move the table next to the other h8q helpers (MakePane and friends) in an anonymous namespace and expose two functions there. OVKSourceName returns the name for an index in range and an empty string otherwise, so a bad value stored in an archive can't read past the array. OVKSourceOfName keeps the current lookup exactly, including 0 on a miss, so SetPaneValue can call it and behave as before. It needs <algorithm> for std::find.

I'd rather have functions than a shared header array, because they keep the bounds check and the fallback in one place. The device file loses its copy of the table. Any other place that formats source names probably needs a look too, to see if it should switch over. Tests should check that both directions agree for every index 0–23. They should also check that negative and out-of-range indices give an empty string, and that an unknown name gives 0.